The Excel asset import marks every imported row for catch-up at its first monthly posting (Do_Depr_adj). The asset window does not do that for every asset. When an asset has no financial book and is saved with "Exclude" ticked, the window leaves that column at the table's default. So an imported row with no book life, no book cost and no account is treated differently from the same asset typed in by hand. Imported assets should be flagged for catch-up exactly as the window would flag them, so that the first monthly posting handles both the same way.

Today the insert statement builds Do_Depr_adj into its values as a literal, sqlBool(kNewAssetCatchesUp). Every row therefore gets the same value whatever it holds. The file's header comment says each row is caught up "as a new asset of the asset window is". That holds only for assets that have a financial book. The window's "Exclude" choice leaves the column at the table's default. An import row with no book life, no book cost and no account is the import's version of such an asset, yet it is still marked for catch-up.

I want the decision to live in one small function, catchesUp(row). It is true when kNewAssetCatchesUp is set and the row is not bookless. A row counts as bookless only when bookLife, bookCost and account are all zero. Any one of the three on its own means there is a book, so the row is caught up. I'm keeping kNewAssetCatchesUp as part of the condition so the constant still controls the normal case. The statement's SQL text should not depend on row data. So the last values slot becomes a parameter, and catchesUp(r) is bound after notes, in the same ordered list as the other fields. That keeps the bind order matching the columns. The optional fields, such as vehicle_num, sold_date and other_deductions, are still appended after it as before. For a bookless row I bind false, relying on that being the table's default as the comment describes. That is probably right, but the column's default still needs checking to be sure. I could have left the column out of the insert for bookless rows. Binding a value keeps the statement's shape fixed and the result explicit.

The header comment on the file also has to change. So does the public comment on ImportAssetsFromExcel, which should say catch-up applies only when the row has a financial book.

The test should import one row with its book intact and one with book life, book cost and account all emptied, and check that Do_Depr_adj is true and false respectively. It should also import three rows that each keep only one of those three fields, and check they are still caught up. That pins the condition to "all three empty" rather than "any one empty".